When a user navigates to the input pages (biomass, energy, installation, storage, costs, subsidy, finance), the output pages (biomass, storage, energy, investment results), or the quick-result and exploitation result pages, they only get a generic title placeholder instead of the real screen. These pages need to open as their proper forms so that projects can actually be entered and evaluated.

Right now `pageClassFor` maps only a handful of page IDs to concrete forms: the admin, load/save, title and the country subsidy pages such as 1008 for Estonia. Every other ID falls into the default branch, which builds a `TfrmTitlePage` from `className`. So IDs 31–35, 37, 41–44, 511–514 and 521–525 all render as title placeholders, even though the input and output form classes exist in their own headers. The fix is to include `page_biomass.h`, `page_inputs.h` and `page_outputs.h` and add cases that return factories for the real forms. I stay with the existing switch and keep the default fallback, because that is how the function already dispatches, and any page still unported keeps degrading gracefully.

Two groups are parameterised. The quick-output pages 511–514 share one class, and I pass `pageID - 511` so it gets a 0–3 index. The exploitation pages 522–525 also share one class, but it receives the raw `pageID`, so I should check its constructor expects that. ID 521 is finance input, not exploitation, so it must not fall into that range. The lambdas capture `pageID` by value, since the factory runs after this function returns. A test should check that each ID builds the right type and that the quick-out index runs 0–3.